The tray icon and the Qt tray shell are still tied to Windows conventions. The shell keeps the icon's window handle and checks it on every modify and delete. Mouse actions are raw WM_/NIN_ numbers, and the flags are NIF_ constants. The form tests do not go through the shell at all: they push the callback message straight into the tray icon's hidden window. I want the shell to report clicks, double-clicks, context clicks and balloon clicks without knowing any window of ours. The tests should then drive the tray the way the shell does, using named tray events, so the real delivery path is covered.

Today the form fixture's Tray helper takes a std::uint32_t mouse message. It calls Form->TrayIcon().Handle()->Perform with kTrayCallbackMessage and the WM_ value as lParam. That skips the shell completely, so nothing in the form tests checks how the shell turns a QSystemTrayIcon activation into mouse messages. Meanwhile TQtTrayShell::NotifyIcon stores data.hWnd at add time and compares it on nimModify and nimDelete. The shell uses the NIF_ flags and sends WM_/NIN_ numbers from Activated and messageClicked. So it depends on Windows headers and on a window handle, and it only needs that handle to find a receiver.

I will flip the direction. In its constructor, TabfTrayIcon registers a receiver with the shell. The receiver forwards the callback message, wParam and lParam to its hidden window through Perform. The destructor clears the receiver after the icon has been hidden. With that in place, the shell no longer needs hWnd: modify and delete match on the record's uID alone. Mouse actions become a named tray event enum, flags become nif constants, and Perform takes a TWindowMessage instead of a raw number. I could keep the handle and let tests keep calling Perform directly, but that would keep both the shell and the tests tied to a window handle and message numbers. It would also keep leaving the shell's path untested.

In this file, the Tray helper becomes a one-liner that calls Shell->Send with the event. Every call site switches from WM_LBUTTONDOWN and the other WM_ values to the matching event: LButtonDown, LButtonUp, LButtonDblClk, RButtonDown, RButtonUp. The expectations do not change. A press and release shows the window and leaves WA_ShowWithoutActivating unset. Press, release, double-click shows the window and hides it again. A right-button press and release while InMenu triggers action 0, 1 or 2 opens the window, closes it, or ends the program. A minimised window comes back in its normal state after one click. The fixture's Shell is probably a test shell built on the Qt shell, given its InMenu and InTray members. I still need to check that it exposes Send and that Send reaches the registered receiver.

A few edge cases matter. A callback carrying another message number than the record's uCallbackMessage must not count as a mouse action. A destroyed icon must leave no receiver behind, or a late activation would hit freed memory. Beenden with the About window open now has its right-button events go through the shell while the About window is up. The receiver has to cope with that.

The tray tests should pin down several things. The constructor registers a receiver. Sending the right callback number with 0x201 as lParam raises exactly one event. A different number raises none. Resetting the icon clears the receiver. The record check should read uCallbackMessage 0x04D3 and flags 0x07 (message, tip and icon), rather than comparing against the handle. The form tests then confirm that the whole path from shell to form behaves as before.